Measure play, which starts playback one measure before the cursor, currently works by moving the song's cursor back to that point. It only puts the cursor back on stop, and only under some conditions. While it plays, the cursor visibly jumps, and other views that follow the song can show the shifted position. Measure play should start a measure earlier without ever touching the song's cursor, during the play or after it. A plain play that follows should still start from the cursor as before.

Right now `playMeasure` takes a mutable `Part`, saves the cursor in `savedCursor_` and writes `p.cursor` back to the element at or before one measure earlier. If the search lands back on the cursor's own element, it forces the cursor to 0. Then `stop()` restores the saved value, but only when `measureRun_` is set and the cursor differs from `scoreHeader.cursor`. So the song's cursor really changes for the whole run. The restore depends on which part is current and on the score header, and that is fragile. The player only needs a start position, so it shouldn't be writing to the song at all.

I'll keep the start position inside the player as an optional tick, `startTick_`. `playMeasure` computes it the same way, including the first-measure case that falls back to element 0. `playParts` consumes it with `std::exchange`, falling back to the current part's cursor tick when it is unset. `playAll`, `playSolo` and `stop` reset it, so a later plain play can't inherit a stale start. With that, the `Player` can hold a `const Song &`, and the compiler will reject any future write to the cursor. The header needs the same constructor change and the field swap. Whoever constructs `Player` should still take a non-const song, which binds to const fine, but I'll need to check the call sites compile. The existing comment about not re-preparing the note lists so the moved cursor isn't overwritten needs a look now, since nothing moves.

In the tests, after a measure play the cursor must stay at 2 and at 9, not drop to 0 or 5. With distinct pitches 60 and up, the first note in the cursor-9 case should be 65, element 5. After stop and `playAll`, the first new note-on should be 69, which shows the start tick didn't linger.